Errors from reading a dump collection's metadata currently come back as a generic error. The same happens when the index list is missing or malformed, or when the database and collection names are absent. A caller cannot tell damaged stored data from a bad request or an I/O failure. These failures should report as corruption, in line with the rest of the codebase's move to specific error kinds.

Today ReadIndexes and DecodeDumpCollection return Status::Error in four places. One is when "indexes" is not a list, one when an element is not an object, and one when an index lacks a string "name", an object "keys" or a boolean "unique". The fourth is when the document has no string "database" and "collection". All of these describe text we wrote ourselves earlier and are now reading back. When it doesn't match the expected shape, the stored data is damaged, so Status::Corruption is the right kind. InvalidArgument is not. The parallel decoders, DecodeIndexDefinition and the page and WAL readers, are moving to Corruption for the same reason. JSON parse failures themselves now surface as InvalidArgument from the parser, and DecodeDumpCollection just propagates whatever status the parse returns. I'm not remapping that here, but it probably deserves a look if callers want every decode failure classed as corruption.

Only the status kind changes. The message text, the checks and their order stay as they are, so existing message-matching tests should keep passing. A test should feed a dump document whose "indexes" is not an array. It should also try one with an index missing "unique", and one without "database". Each should yield a corruption status with the existing message. Any callers that branch on the generic error kind still need checking.